Several test slots in the account-handling GUI test check related facts one after another, each with its own QVERIFY or QCOMPARE. One example is the tree's top-level count and collapsed state next to the grid's row count. Another is the success message next to where the new detail account lands in the tree. I want each of these groups folded into a single assertion, so the tests read as one claim per fact and stay compact. What they check must not change.

Right now the account test opens the window and checks four separate things. The first is that the tree "TreeView1" has 86 top-level items and its first item is not expanded. The second is that DataGrid1 has 86 rows. The third comes after the level-2 detail under 1002 is added, and it compares the QM505 message with the Text2/Text4 boxes. A separate comparison then checks that node 1002001's parent reads "1002 银行存款". These pairs describe one state of the window, and the test suite is already being tightened the same way in other slots: consecutive checks get joined with && in one QVERIFY, or concatenated with '|' in one QCOMPARE.

I keep the two styles apart on purpose. The count checks are plain integer and boolean conditions, so I add the grid's rowCount() == 86 into the existing QVERIFY. For the message check I append '|' and the parent's text to the existing QCOMPARE string, so the expected value becomes "QM505||增加明细科目成功|002||1002 银行存款". That way a failure still prints both sides, which a QVERIFY would hide. The doubled bar is there because boxTexts already ends with an empty Text4 segment.

Edge case: findNode(tree, "1002001") is now called inside the same expression. If it returned null, the test would crash just as it would have before, so nothing changes there. Nothing outside the tests needs to change. The assertions should still pin the same counts, texts and parent node as before.